The test helpers that need a TCP listener on a free loopback port each carry their own copy of the same socket, bind, listen and getsockname boilerplate. LoginCatcher and SilentServer repeat it almost line for line. I want this setup to live in one shared test utility, so the copies cannot drift apart and new fake servers are cheap to write.

Today LoginCatcher's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads back the chosen port with getsockname. It calls qFatal if any step fails. SilentServer does the same with a backlog of 8. I'll move this into one helper in the shared test utilities, guarded by Q_OS_UNIX and declared in the shared header. It returns the listening descriptor and writes the port through a pointer. Both classes then initialise their descriptor member from it in the member initializer list. LoginCatcher's listen backlog becomes 8 instead of 1. It only accepts one login at a time, so that should be harmless.

The catch is member order. The helper writes m_port while the descriptor member is being initialised. If m_port is declared after it, its default initializer of 0 runs afterwards and wipes the real port. So m_port has to be declared before m_listener and m_socket. I'll leave a comment that the serving thread starts in the constructor body, once every member exists. The arpa/inet.h and netinet/in.h includes can go from these files. LoginCatcher still needs sys/socket.h for its own socket calls. A test should confirm that port() reports a non-zero port that a client can actually connect to.